The solver needs to drive a level itself, one cycle at a time. It has to look at or change the world between cycles and decide on its own when to stop. Today the only entry point is Game, which loads the level and then loops over cycles until the level is finished, wrecked or the cycle limit is hit. An outside caller cannot stop it partway. The level setup and the per-cycle step should be usable separately. Game must keep behaving exactly as it does now for the normal Starter path.

Game currently does two things in one body. First it sets up the level: it clears the canvas, sets flashState to BoltsRemain, places the player at 1,1, obtains the level, reveals it and plays the Start sound. It returns Stopped straight after the load if cycleLimit is 0. Then it runs an endless loop. Each pass checks the cycle limit, increments cycles and returns Wrecked once countdownOver says so, bumps fireDelay up to the int16 maximum, walks the columns (flashing when Pending and pacing the host) and runs cellStep on every cell. It returns LevelDone if a cell step finishes the level, and otherwise schedules endOfCycleRepaint. The solver wants to stop between those passes, and that split is missing.

I'll split the body along its natural seam into two public functions. loadLevel returns false where Game used to return Stopped for a zero limit. runCycle returns a small CycleEnd enum with Continue, LevelDone and Wrecked. I am not using GameEnd for runCycle, because a single cycle never yields Stopped, and a dedicated type keeps the solver from having to handle a case that can't happen. The cycle-limit check stays in Game's loop rather than inside runCycle. A solver stepping manually sets its own stopping rule, so runCycle should just run one cycle unconditionally. Game becomes a thin wrapper that calls loadLevel, then loops with the limit check and maps each CycleEnd back to the matching GameEnd. Its observable order of effects stays the same. The header needs the enum and both declarations, with a comment saying they are the two halves of Game.

A test should pin that Game still returns Stopped for a cycle limit of 0 before any cycle runs. It should also check that a limit of N runs exactly N cycles. Finally, driving loadLevel plus repeated runCycle calls should give the same world state and end result as Game over the same level, including the Wrecked path once the countdown runs out.